Our date helpers, along with the date parser and platform time code, are still wrapped at the old narrower line width. Calls such as the `fieldsToDate` calls are split across lines for no reason. Bring the code in line with the wider formatting style so it reads consistently, with no change in behaviour.

Today `dateFromRfc3339Text` and `dateFromRfc822Text` each call `parser.fieldsToDate` with six SYSTEMTIME fields and an output pointer. The calls are wrapped early, and the UTC call only pushes `&result` onto a second line. The RFC 3339 call fits on one line under the wider limit. The RFC 822 call, which uses the longer `local.` prefixes, still needs one break, now only before `&result`.

Nothing semantic changes here. The parse conditions, the `platform::utcToLocal` step and the 0.0 default all stay as they are, so I only move line breaks and leave the expressions untouched. The same reflow probably applies to the `fieldsToDate` declaration, the reference helpers in the tests and the platform conversion code. That includes short case labels and a one-statement if block collapsing onto one line. I'll run the formatter over the whole tree rather than hand-editing, so everything follows one rule. No new test is needed: the existing date tests should pass unchanged, and a formatter check on these files should report nothing left to reflow.